After a click grabs a polyline vertex, the editor seems to keep treating that vertex as held. A later Ctrl-click made in a different interaction mode, such as plain edit, can then act on it and remove a vertex the user never targeted. A grab should last only for its own press.

Ctrl-release handling for polylines goes through ReleasePolylineEdit. The existing test already shows that a plain click at a vertex leaves PolyPointCount at 3. My guess is that the index of the vertex taken on press is stored in member state and never cleared when that press ends. The next Ctrl-release then reuses that stale index, even though ObjectInteract has since been switched to viEdit and no new grab happened. I will confirm that in the press and release code. The fix I want is to reset the grab once the release that used it has finished. I prefer that over adding a mode check inside the Ctrl-delete branch, because a mode check would only hide one path that reads the stale index and leave the stale state in place for others. In the header, the only change is removing a stray blank line after the public: label.

The test extends the existing polyline vertex test. It calls drawn(), clicks at (100,20) to grab that vertex, sets ObjectInteract to V::viEdit, and Ctrl-clicks the same point. It then expects the point count to still be 3.